Saving a settings file still uses its own private write routine. It writes to a fixed sibling named after the file plus ".tmp" with a plain stream, which follows any link already sitting at that name. The other writers in the game folder are moving to one shared write path that refuses links. The settings file should go the same way, while a failed save still never leaves half a file behind.

Today IniFile::Save takes a FileWriteGuard and opens path_ + ".tmp" with std::ofstream and trunc. It writes each line with "\r\n", flushes, and renames the temporary over path_. On a failed write or rename it removes the temporary. Because the temporary name is fixed, whatever already exists there gets opened and truncated. If that is a link, the write lands wherever it points. Two saves of the same file would also share one temporary. The archive writer and the error log are moving onto the shared no-follow helpers in platform/file_write.h, so this file should use the atomic-replace helper from there rather than grow its own checks.

I build the whole text in a string first, with the same "\r\n" endings, and pass it as bytes to ReplaceFileAtomically. The exit_guard include goes, so the helper probably needs to cover what FileWriteGuard did; I still need to check that. The crash test now expects each killed save to leave its own uniquely named temporary, which the next save cleans up. A settings test should pin down that the byte content is unchanged and that a link at the old ".tmp" name is not written through.